The sweep's judge is too strict for a start that falls inside a chainer step, within a buffer where the song runs behind in a note held before. There the plug-in plays that beat's block on its own clock at the held note's slower pace. Its steps, a step apart, can sound up to that buffer's end, even after the song has passed the next beat. Today the judge treats those later steps as faults. It should accept them up to the end of that buffer, and still report a lost note that belongs to the next buffer.

In `reachedBy`, a step is off its step when the start lands partway into it. When that step has no next landing, it gets a `FreeUntil` running to `stepEnd`. Its last field comes from `atTheTempoAlone`, or is left empty when the step started before. That field probably bounds how far the plug-in may carry on by its own clock. `atTheTempoAlone` reckons from the tempo, not from the note the host holds. When the first buffer plays the count in quarters while the song goes in halves, the plug-in strikes the next step of the block a step later at the slower pace. By then the song has passed the next beat. A correct performance then looks like a note sounding out of place.

The facts I need are already computed. `verdict` builds `inANoteHeldBefore` through `buffersInANoteHeldBefore`, and so far hands it only to `holdsOf`. So I'll pass it into `reachedBy` as a new parameter. I'll also add a small helper that finds the performance block containing the start. The containing range is half-open, `start <= s < start + length`, so a start exactly on a block's end belongs to the next block. If that block's allowance has `late > 0`, the helper returns the block's end. The walk stops at the shorter of `blocks` and the allowance list, so a short list simply yields nothing. A block with no lateness also yields nothing, and then the old bound stands unchanged.

I'd rather widen the existing bound than replace it. When `atTheTempoAlone` gives a value, I take the later of it and the buffer end. When there is none, because the step started before or the tempo gives nothing, the buffer end is used alone. That means a step that started before now gets a bound where it had none. I think that is right: the late buffer still caps how far it can run. Only the off-its-step branch without a next landing changes. I need to check whether `reachedBy` is called anywhere besides `verdict`, since every caller needs the new argument.

The test should pin down both sides. Take the case of 365 quarters a minute counted in halves, starting on beat 16.67 in buffers of 4095 at 44.1 kHz. The performance as played must pass. If I remove beat 17's note, which sounds at or after sample 4095, it must still be found as exactly one lost fault. That shows the widening stops at the buffer's end. A companion case after meter changes should also pass.